Token accounting tracks only prompt and completion counts. When an upstream answer also reports cache-read, cache-write or reasoning tokens, those numbers are dropped. Both the per-request record and the proxy's stats for local LLM answers should carry them, like the remote and streaming paths, so operators can see cache and reasoning use.

In on_local_answer, a non-streamed local LLM answer is parsed with read_usage. Its prompt and completion counts go to track.record().add_tokens and to s.record_local_completion. The parsed usage already has cache_read, cache_write and reasoning fields, but nothing passes them on. RequestRecord::add_tokens now takes those three as extra arguments that default to zero. record_local_completion probably needs to accept a DetailTokens built by DetailTokens::of, matching record_remote_completion on the forward path. So I am passing usage->cache_read/cache_write/reasoning.value_or(0) to add_tokens and DetailTokens::of(*usage) to the stats call, the same way the forward path does.

Passing zero when a part is absent is fine, because add_part only sets the optional once something positive arrives. A response with no detail fields therefore still shows no cache or reasoning series. I still need to check that record_local_completion's new signature adds the details to both the route totals and the per-model entry. A test should confirm that a local answer reporting cache and reasoning tokens lands in the request record and in the local stats, and that an answer without them leaves those parts unset.